Opening a profile that this process cannot write to fails today in ways that make little sense. It fails either with a bare store error or with a vague "Cannot open the lock file" message. Even reading, listing, previewing or exporting contacts from such a profile does not work. The tool should read a read-only profile without creating anything in its folder. Commands that change contacts or import them should refuse with a clear message that says the profile is read-only.

At present StoreSession::open loads the Profile and then calls openStores, which opens every store with StoreFile::open(path, syncOf(profile)). Nothing tells the store how to open. So a profile on a read-only medium, or without write permission, is treated as writable, and the first store that cannot be opened ends the attempt with its own low-level error. The Profile can already report a readOnlyReason(). I will give open a Purpose: Changes refuses a read-only profile up front, with a CannotWrite error that names the directory and the reason and says what is still possible. Reading opens the stores with StoreFile::Access::ReadOnly, so nothing is made in the folder. A writable profile opens ReadWrite for either purpose.

The access is passed into openStores instead of making each caller check the profile afterwards. That keeps the decision in one place, before any store file is touched. Purpose defaults to Changes, so existing callers keep refusing writes. StoreApplication::open forwards the purpose. Commands such as import pass Changes explicitly, and the read-only commands still need a look so they pass Reading. StoreFile::open has to accept the access mode. ProfileLock should report EACCES, EROFS and EPERM as read-only as well. Tests should pin down that Changes on a read-only profile returns CannotWrite with the reason, that Reading succeeds, and that the Reading case leaves the directory contents unchanged.